A damaged audio header can claim an absurd sample rate. At a claimed 128 MHz the decoder spends minutes building a resampler, and closing the engine waits for it. At 1 Hz every packet becomes hundreds of megabytes of audio. Such streams should end quickly and play nothing, while real rates keep decoding normally.

Today configureResampler hands any frame's sample_rate to the resampler. The resampler's filter grows with the ratio between the input rate and the output rate, so a header claiming 128 MHz keeps the decoder thread busy for minutes. A header claiming 1 Hz turns each sample into 44,100 output frames. I want to bound the accepted input rate at 1 kHz to 384 kHz. Outside that range, configureResampler returns false after resetting swr_, so decode drops the frame the same way it drops other undecodable ones. Simply clamping the rate would produce garbage, so I reject it instead.

One problem remains. decode loops until it has output, so a whole file of frames at a bad rate would still be read frame by frame. I'll count the rejected frames in each call and end the stream once that count goes past kMaxUndecodablePackets, the same ceiling the packet path already uses. A decoder test should check that the 1 kHz and 384 kHz files come out at about the expected 44.1 kHz frame counts, and that the 1 Hz and 128 MHz files produce nothing.